Preparing a boolean operation walks every loop of both operands twice: once to check that each face is sound, and again later to clear the boolean marks and tags on every loop edge. It also builds each operand's face list in a separate pass over the body's faces. On large bodies this repeated traversal is wasted work in a routine that runs on every operation. Preparation should visit each face and edge once, with no change in behaviour. A refused operand must still raise the same error, and a sound operand must come out of preparation exactly as it does today.

Today `prepare` first runs `isSoundFace` over every face of both bodies. That walks each loop edge by edge to check closure, face ownership, vertex presence and ring consistency, and it accumulates `balanced`. Only after that does the per-operand block rebuild `faces_[x]` by walking `faceList()` again. It then calls `forEachLoopEdge` on each face to switch off `kEdgeBooleanMarks` and zero the edge tag. So every loop is traversed twice and every face list is traversed twice. I want to do the edge reset inside the soundness walk and record each face into `faces_[x]` as it is validated.

The concern is ordering. Right now nothing is modified until every face has passed, so a refused body is left untouched. If I clear edges during validation, a face late in body b can be refused after body a's edges are already cleared. I am accepting that because when validation fails the operands are given up whole, so the cleared marks and tags are never observed; I still need to confirm that callers do not reuse them after `eBadInput`. Clearing marks and tags is also harmless on its own. I record this reasoning in the comment above `isSoundFace` so nobody later assumes the check is side-effect-free.

For this to work, `isSoundFace` needs non-const edges, so `head` and `e` become `Edge*`, and `edgeLoop()` must return a mutable edge from a const `Face*`, which it probably already does. The reset goes at the end of each iteration, after the edge has passed its checks, so edges before the failing one get cleared while later ones do not. That is fine given the argument above. `faces_[x].clear()` moves into the validation loop, which now iterates by index so it can address `faces_[x]`. The later block keeps using `faces_[x]` for face flags and tags, and the `forEachLoopEdge` call and the rebuilding loop go away.

A test should prepare two sound bodies whose edges carry stale marks and tags, and assert that all edges come out with `kEdgeBooleanMarks` off and tag 0, that `faces_` matches each face list in order, and that `balancedOperands_` is unchanged. A second test gives body b a broken loop and expects `eBadInput`, matching current behaviour.